The queue menu builds its frames as raw bytes, even though its renderer draws in Windows-1252, while ordinary turns are handled as 32-bit character cells. Accented or other non-ASCII menu text can therefore display wrongly. The menu should render and redraw like other screens.

Right now `ShowMenu` joins each row from `menu_->Frame(columns, now)` into a `std::string`. It compares that byte string against `lastFrame` with plain `!=` and hands it to `WriteOwnFrame`. `Show` already works with a `std::u32string` `lastFrame`. So the menu is the one path that pushes bytes instead of cells, and anything above ASCII in Windows-1252 reaches the display undecoded. I'll decode each row from Windows-1252 into cells as I append it, keep the frame as a `std::u32string`, and compare with the same frame-equality check the turn path probably uses instead of raw `!=`. Decoding each row keeps the renderer itself untouched, which is simpler than rewriting it to emit Unicode.

The declaration in the header changes to take `std::u32string& lastFrame`. Callers of `ShowMenu` need a look, because they must now pass a `u32string`, probably the same one `Show` uses. The 0x80–0x9F range is where Windows-1252 differs from Latin-1, so the decoding must map those bytes correctly. A test should check that a row containing a byte such as 0xE9 comes out as U+00E9 and that a euro byte 0x80 becomes U+20AC. It should also check that an unchanged menu frame is not written a second time.